Reading the selected case number from the `sta_selectedcase` state is done separately in each place that needs it. The inventory panel turns the stored float straight into an int, which has no defined result for a NaN or a value far outside the int range. I want one shared way for the PDA and its panels to read the case. It should truncate ordinary values, give 0 for NaN and out-of-range values, and report when the state is missing. The PDA's case log, which has no layout yet, should also say so in a log line rather than stay silent.

Today `MGInventoryPanel::ReadCase` looks up the `sta_selectedcase` state through `VoStateManager` and does `static_cast<int>(state->GetNumber(0.0f))`. That truncates sensible values. For a NaN, or for something like 1e20, the conversion is undefined. Other PDA parts will want the same number, so the lookup belongs on `MGPDA`. It should be a static reader that takes a fallback and a found flag. The panel then keeps its current `fCase` when the state is absent and still asserts only when asked to. While I am in the panel, its destructor and wheel handling reach into the PDA's scroll content and scroll bar. Both of those move behind PDA calls, so the panel no longer needs the scroll bar or state headers.

The reader has a few edge cases. It truncates toward zero, so 2.9 gives 2 and -1.5 gives -1. Zero stays zero. NaN and values beyond the int range give 0, which means checking the float before any cast. A missing state returns the fallback untouched and sets found to false. A present state always sets found to true, including the NaN case.

Building the PDA will now also build the case log, and that part has no layout, so it writes an NYI note. The existing test "starts without a log line" no longer holds. It becomes a check that exactly one line is logged and that it ends with ": NYI.". A new table test drives the reader through the cases above with a fallback of 7. It then clears the states and checks that the fallback comes back with found false. I probably need to include `<limits>` for the NaN.